When the server refuses a password typed at the prompt, the send simply fails, even though the window is open and the connection is still up. Only a refused keyring password is asked for again. A mistyped password should be asked for again on the same connection, with the prompt saying so. Cancel, or the third wrong password in a row, should report the server's refusal instead of just saying the password is missing.

Today the form keeps a single AskingAgain flag. LoginDone re-runs AUTH only once, and only when the refused password came from the keyring, so a typo at the prompt ends the send. I want to replace the flag with RefusedPassword, which records where the refused password came from, plus RefusedTypedPasswords to count typed refusals. A keyring password is still asked for once. Typed ones are asked for until three are refused, the way login and sudo count. Passwords from passwordcmd or netrc are never asked again, because typing one would not fix the setting. The question's bool becomes TPasswordQuestion::Refused, so the prompt can say which password was refused.

LoginDone has to read the source before it cancels the request. It also needs to keep the remember box as the person left it, and drop the refused password rather than store it. Cancelling a re-asked prompt should report the 535 refusal, so I keep the failure text in RefusedLogin and set LoginCancelled when Cancel is pressed. SendBtnClick resets all of these fields for each send. A Qt test should type wrong passwords and check the prompt text, that the right password then sends the message, and that Cancel or the third refusal shows the server's error.